In the test fixture's book helper, the check for whether the scene is idle after a page step ignores the page control's frames and drop slots. These still animate toward the pages' new places. The next step can start while they move, which can make results flaky or wrong. The idle check should also wait for that motion to finish.

The idle predicate in the Book fixture walks the items. It returns false if any item is still in process on its metric, opaque content or opaque source. After that it only checks that the scene has no items left to remove. The page control, ctrlPage on the scene, moves its frames and drop slots to the pages' new positions after each page step. That motion is not in the item loop, so the predicate can report idle while those pieces are still on the way. A test that steps again, or checks their places, then races the animation.

I am adding a second condition next to hasItemsToRemove: the scene is idle only when ctrlPage->inAnimMetric() is also false. I want to check that inAnimMetric really covers the frame and drop-slot motion, and that ctrlPage always exists in the fixture, since I call it with no null check. The settled() helper right after this probably builds on the same predicate and is worth a look. A test should take several page steps in a row and confirm each one starts only after the control's animation has ended.